The app ships only a Lao font and sets up its font list separately in main and in the first-run test. Text therefore falls back to whatever fonts the machine has, so glyphs, widths and the administrator's toolbar differ between machines. Rendering should be the same everywhere, with every glyph drawn and the bar fitting the 1280×800 opening window.

Right now main builds a ui::qt::Settings, overwrites its fonts with just resources::kLaoFontResource, and passes it to run. The first-run test's application() does the same before apply_settings. The default already equals that one font, so the override adds nothing. It also means any richer default I give Settings, such as bundled UI, bold and symbol fonts plus a family list with fallback, would be silently thrown away at the two call sites. So main drops embedded.h and passes ui::qt::Settings{} inline, and the test does the same. The defaults then live in one place.

apply_settings has to register the fonts and set the default font's families when they load. The first-run test should stop only listing the bar's buttons. It should check that the window stays at 1280×800 after sign-in and that every control, Sign out included, lies inside it. Its HOME override needs restoring in TearDown for the other tests. The signature check for run can become a static_assert.